Building the case report fails by throwing: a refused table row surfaces as a thrown ExportError, and the PDF engine throws LayoutError. The report export should instead report a failure through its return value, carrying the same message, so callers handle errors explicitly rather than catching exceptions.

Today build_case_report returns a pdf::Document and is documented to throw ExportError when a table row is refused. The local push_row helper catches pdf::LayoutError from FramedTable::push_row and rethrows it as ExportError, prefixing the row's description. The layout engine is moving off exceptions. FramedTable::push_row, render, render_to_file and load_font_family will give Result values, and LayoutError goes away. So the catch-and-rethrow wrapper has nothing left to catch. Rather than keep a throwing layer over a non-throwing engine, I make build_case_report return Result<pdf::Document> and include model/result.hpp in this header.

push_row becomes Result<void> and forwards the engine's message with the same "what: " prefix. timeline_table and evidence_table return Result<FramedTable> and use TRY on each row. The command body that calls build_case_report, render_to_file and the font loading needs a look so it passes these errors on as its error text. A test should give a row with the wrong cell count and check that the prefixed message comes back as an error, not an exception.